The multi-byte writers in ByteWriter (u16 and u32) build a temporary byte array and bulk-insert it, and a comment defends this as a speed measure. That makes them look different from u8 for no clear gain. I want them to append bytes the same plain way u8 does, with byte-for-byte identical little-endian output. The truncation error in ByteReader::need should also be rewrapped to the project's line width.

Right now u16 and u32 each fill a small local array, low byte first, and insert it at the end of buffer_. A comment says this is because palettes and tables are written one field at a time, in large numbers. That reasoning doesn't hold up well. buffer_ grows by amortised appends either way, and inserting two or four bytes from a stack array is unlikely to beat two or four push_back calls by enough to justify an odd shape. I'd rather have u16 push its two bytes directly. u32 can loop over shifts 0, 8, 16 and 24, which keeps the byte order explicit and matches u8. I'm dropping the comment because it would no longer describe the code. Each writer still calls maybeFlush exactly once per field, after all of that field's bytes are appended, so a flush never splits a field any differently than before.

In need(), only the wrapping of the message expression changes. The text itself, the count, the offset and the remaining bytes, stays exactly the same.

A test should pin the output down: u16(0x1234) gives 34 12, and u32(0x12345678) gives 78 56 34 12. Writing across a flush boundary should give the same stream as before. The truncation message text should stay unchanged.